The desk's test file tests more than the desk. Besides where the desk lives, its version and its two local HTTP answers, it also checks that a passphrase change which leaves no passphrase, or cannot run at all, is not reported as a change. That check belongs with the manager's tests, which now cover it, so having it here duplicates it and ties the desk tests to the agent. The desk tests should cover only the desk. The install-and-label path check should also report the whole sequence of answers at once when it goes wrong.

The file's header says it covers the desk as the application sees it, including a change of passphrase that leaves none. The last test, Agent.AChangeThatLeavesNoPassphraseOrCannotRunIsNotAChange, writes an agent.sh that leaves presets/.access holding only whitespace and prints a few lines. It then expects Agent::changePassphrase to return NotChanged with the detail "the word list is empty\nnothing". After removing the install, it expects NotChanged again. This is the only reason the file includes desk/Agent.h and <variant>. Since the manager tests now own that case, I am dropping it here along with those two includes. I am also rewriting the header so it lists the desk's place, version and two answers, and points to the manager tests for the passphrase case. Before I delete it, I still need to check that the manager tests really assert the same two things: the detail text, and NotChanged when the install is gone.

The Paths test currently makes six separate EXPECT_EQ checks on Paths::install() and Paths::launchAgent() while the home directory changes. Each failure describes only its own step, so when the resolution order slips, the report says nothing about the steps around it. I would rather record every answer in one vector, in order, and compare it once against the expected sequence. A failure then shows the entire path walk side by side.

The order of the steps matters. The first install and the launch agent label are read before anything is created. The install is read again after firstAside is created, when it should be home / "Tarvic". Next, with the aside removed, a plain file named Tarvic written, and a movedInstall folder created without agent.sh, it should fall back to firstInstall. Once the script exists and the new plist is written, I read install and launchAgent together, and they should give movedInstall and the com.quendrel.desk plist. That order differs from the old one, which checked install through every state before looking at launchAgent. The expected vector has to follow the new order exactly.

The inline explanation attached to the old aside assertion becomes a plain comment, so the "only the aside" note stays next to its step. The port check at the end is unchanged. It still sets QUENDREL_PORT to letters and TARVIC_PORT to 82 and expects 8080.

What the tests must pin down stays the same. The aside wins only while it exists. A Desk folder without its agent script does not count as installed. The newer plist label wins once that plist exists. I also need to make sure <vector> is available, which probably already comes through gtest or another include, and that nothing else in the file uses the Agent header.